Making a new account builds its folder in place: the account folder, its links folders and its picture appear one by one under the account's final name. If the device loses power partway through, a half-built folder is left that looks like a real account. A new account should appear whole or not at all.

Saving user data is also too eager. It should never create anything for an account folder that does not exist, for an empty name, or for a record that was never read from a data file. When a save fails, the existing data file must be left as it was.

Today the new-account path runs its mkdir commands straight under user/bob, then copies resources/pic.png into it and syncs. Every step leaves the final folder visible. An interruption anywhere after the first mkdir leaves a user/bob that the rest of the program will probably treat as an account, even though it may lack links, the picture or settings. The cause is simply that the final name exists before the contents do.

I want to assemble the account beside the others in a fixed staging folder, user/~new-account, and give it its real name in a single mv at the end. The name is probably one a user could not pick, but I'll check that against the account-name checks. First I clear any leftover staging folder with rm -rf, since an earlier crash may have left one. Then I make the folders, copy the picture and sync twice before the move, so the contents are on disk before the rename makes them visible. One more sync after the mv settles the rename itself. I prefer this to cleaning up a partial user/bob on the next start, because that would mean guessing which folders are broken. The test should compare the full command list exactly rather than just a prefix. It should also check that user/~new-account is gone afterwards and that no settings.st.tmp is left.

For save_user_data, the existing test gets its failure by renaming the record to "nobody", a missing account. That treats a missing account as a write error. Instead, writing outside an existing account should quietly do nothing, and so should an empty name or a record whose kind is empty, meaning it was never read from a data file. The test must confirm that user/nobody and user/data.st never appear and that amy's data.st still reads "guest pw".

To test a real write failure, I'll make data.st.tmp a directory so the temporary file cannot be created. That should still show "Could not create user data!" and leave data.st untouched. The start-up test for automatic logon now expects a button press on a "Wrong password!" message, so that flow needs to match too.